Importing a calculation's result file into the drawing can go wrong quietly today. A file that repeats a branch block or a section line, has a value longer than 255 bytes, or holds a Ctrl-Z or NUL partway through can be applied twice, cut short, or lose its tail without any warning. A catalogue with no property names is also not flagged. Each of these should refuse the whole import, write nothing, and give one message naming the problem and its line. When an import only partly matches the drawing, one message should list exactly what was not applied.

The import end-to-end tests already keep a table of imports that must end without writing anything. Each case has a drawing, a result text, the expected message and, if needed, a catalogue folder, and the loop runs them all through RunImport. At the moment the table only covers records that are missing a line or values. It says nothing about records that repeat, or records the reader would shorten, and it never checks what a partial import reports. I want those cases to be pinned here, at the level a user sees, with the exact message text.

The cause on the reading side is that the section file was opened as text with CStdioFile. A text-mode read stops at a Ctrl-Z and cuts a line at a NUL, so everything after that point disappears without notice. The reader is moving to reading the raw bytes. It still drops one trailing Ctrl-Z, because some tools end files that way, and any Ctrl-Z or NUL left inside is reported. The tests should therefore put the Ctrl-Z at the start of a record line and the NUL inside the third field. Both must give "(Ctrl-Z) or NUL byte inside: line 5." rather than being skipped. The fuzz target's text-mode model no longer cuts at Ctrl-Z, and it now checks that such a byte is always reported. Only a byte at the very end is exempt.

Repeats have to be refused too, because applying the same section twice leaves the drawing depending on which copy comes last. I'll add two cases for this. One repeats a whole "#vetev;1" block and expects "branch 1 (line 6)". The other repeats just the return line and expects "1 (line 6)". Values over 255 bytes get a case as well. Its first record's third field is 256 bytes long, and it expects "longer than 255 bytes: line 4." Naming the lines matters here, because the user has to find the fault in the file.

The catalogue case needs its own setup. I'd rather not ship a second broken catalogue next to the real one. Instead, a fixture copies the exchange catalogue's T.db into the test folder and blanks the names whose list is 'PROP' with one sqlite UPDATE. The fixture checks that this statement succeeds, so a schema change shows up as a clear failure. The result is that the import has no property to write flow or dimension into. That brings in sqlite3 as a direct dependency of this test, and the test target's link settings still need a look.

For the partial import I take the exported fixture drawing and change the second _DW_NUMBER value from 1 to 2, which renumbers the return pipe. The result file then holds section 1, a section 7, and a branch "1 " with a trailing space that matches no pipe. I expect the drawing to be written, together with a single message listing the three kinds of mismatch in a fixed order: "pipes without a section in the file: 2 ('1')", "branches of the file that match no pipe: '1 '" and "sections of the file that match no pipe: 7 ('1')". The test checks that "message:" appears only once, so this cannot turn into several dialogs.

Alongside this, the writer's append path must stop treating a file that exists but cannot be read as empty. Otherwise the old sections would be overwritten with only the new ones. Export tests for repeated exports and for a full round trip sit beside these, so that import and re-export are checked together.